Several planners keep their stock inventory in one shared data directory, but the inventory code treats it as if one person used it. Two planners booking or editing at the same time can overwrite each other's changes. A booking that stops partway can leave the inventory deducted while the job is not marked as booked, or the reverse. Booking a job should be one all-or-nothing change to the inventory and the job file, and a booking cut short should be finished later. Edits made against an out-of-date inventory must never silently replace someone else's saved work.

Today CsInventory holds only the data directory and the messages. Every operation loads stock.db or stkused.db afresh and saves what it changed, and nothing stops another process from doing the same in between. Booking is a series of separate calls: the CLI and the update-inventory dialog call BookStock, which presumably deducts the used stock, appends offcuts and logs usage. After that the caller sets InventoryUpdated and writes the job itself. The CLI comment says it plainly: whatever part got through must not be booked twice. A failure midway leaves the files half-changed. ManageInventory saves the whole edited inventory over whatever is on disk, even if another planner saved since the dialog opened.

I want every mutating operation to hold a directory lock from load to save. That is a DirectoryLock from inventorylock.h, obtained through a private Lock() and waiting up to a lockWait that the constructor takes, defaulting to kInventoryLockWait. A lock another planner holds past that wait is told through the messages rather than hanging.

Locking each existing call on its own would still not make a booking atomic. So I am adding Book(BookingRequest&), which takes the order, used stock, offcuts, job path, the new job bytes and the job bytes as loaded. It checks everything first: the inventory is readable, and the job file is unchanged and writable. Every used coil is matched by a stock record with enough coils, and the user is asked about coils that have no match. Only then does it write a journal of every file's new content and write each file once from it. Done returns the offcuts with their ids set.

Recovery runs whenever the inventory is opened: the constructor completes a left booking before purging used-up offcuts. Because of that, the CLI must construct the inventory before reading the job, since the leftover booking may be this very job. ManageInventory must detect that the file changed while the dialog was open, save nothing, and offer a reload. AppendStock must choose ids beyond every id in use instead of counting from LastId. Other planners may have appended, and running out of ids is reported as an error. The update dialog stops saving the job itself. The material dialog takes the same lock and performs the same changed-on-disk check. The inventory listing command completes a left booking first.

Tests should pin down several behaviours. A second lock holder times out with the in-use message. A journal left on disk is replayed by the next constructor, so inventory and job agree. Book refuses, changing nothing, when the job bytes differ from the loaded ones. Unmatched coils return Cancelled when refused. New offcut ids never collide with existing ones.